When a note-off has to move to the next tick so that it does not fall on its own note-on, a pedal or channel mode message given after it on the same channel can still land ahead of it. A sustain pedal pressed right after the release then holds the note that was meant to end. Later pedal and mode messages of that channel should never overtake such a moved note-off, and the header comment should state this.

Today a note-off that falls on its key's latest note-on tick goes to the next tick. Only later events of the same key and channel are kept behind it, through _lastKeyTick in the sounding tracker. A pedal or channel mode message given afterwards on that channel keeps its own tick, so it is written before the moved note-off. A reader then sees the pedal go down while the note still sounds, and the note is held. I cannot fold pedals into the per-key tracking, because they have no key. Instead EventTrack keeps, for each channel, the latest tick a note-off was moved to, and pushes later pedal or mode messages of that channel up to at least that tick. This needs IsNoteOff as a free function, moved out of the class, and an IsPedalOrMode test, which still needs a look at which controllers it covers.

Moved events were assumed to be key events of three bytes. Pedal and mode messages are also three-byte control changes, so that assumption still holds, but the comment has to say so. Messages on other channels must stay where they are. A test should strike a note and release it on the same tick, then press the sustain pedal on that tick, and check that the pedal comes after the note-off, both still clamped to maxTick. It should also check that a pedal on another channel does not move.